The egress policy file (etc/quellis/egress.yaml) is read leniently. An unknown key, a misspelt switch such as `udp_monitor`, a switch written as `no`, or a single name where a list belongs is quietly dropped, and the rest of the file still applies. An operator who makes a typo gets a policy they did not write and no warning.

A file with any fault should instead be refused as a whole. Each fault should be reported on its own line as file, line, key and what is wrong, with a "did you mean" hint where it fits. `check` and `start` should refuse to run on such a file. Plain scalar names should be kept as they are written.

Today `parse_egress_policy` applies whatever it can use and skips the rest. Non-text list entries are dropped, so `[1, true, '2', x1]` yields only "2" and "x1". Unknown keys like `egress_deny` or `udp` are skipped while the known keys beside them still take effect. Booleans are taken only when they are true booleans. The header says outright that values of other types change nothing. Nothing ever says why a setting had no effect, so a misspelling silently turns into the built-in behaviour.

I want a strict reader, `read_egress_policy(text, name)`, that returns a `Result`. Its fault lines follow the form "{name}:{line}: {key}: {what}". `parse_egress_policy` stays as the lenient entry point, but any fault now makes it give back the built-in policy untouched, with its deny list still applied, rather than a half-applied file. `try_load_egress_policy(root)` reads the file strictly: a missing file gives the built-in policy, and an unreadable or faulty one gives an error. `check` and `start` use it to print `[FAIL]` and refuse. I prefer this to only logging the skipped values. The circuit-breaker config is moving the same way, and there a faulty file gives all defaults. A warning while the rest of the file still takes effect is exactly how a typo becomes a guess.

Some edge cases need care. Scalars like `1` and `true` in a name list are names as written, so they become "1" and "true" rather than faults. A null, a nested list or a mapping entry is a fault, and it also cancels `udp_monitoring: false` elsewhere in the same file. A single text where a list is expected reports "expected a list, found text". A top-level sequence has no key, so it reports "(top level): expected a mapping, found a sequence". The word `no` for a switch reports `"no" is not true or false`. A near-miss key gets "did you mean udp_monitoring?", while a distant one like `egress_deny` gets no hint. Empty text still gives the built-in policy. Invalid YAML and invalid UTF-8 still give it too.

The tests should cover two things. First, the lenient table, where every spoilt file ends in empty additions and default switches. Second, the exact fault messages for an unknown key on line 2, a misspelt switch, a word switch, a lone text and a non-mapping. The header also needs the error and root includes. The start command test needs to check the `[FAIL]` line for a misspelt `deny_egres`.